When every unknown is a multiple of a single free parameter, the Newton system still builds the second-order terms for pairs of terms on one variable unknown by unknown and scatters them through the parameter mapping. For large matrix variables, and symmetric ones in particular, this is slow and repeats the same work for the tied copies. Pairs on one variable should go straight into the reduced system, per parameter, with a faster path for plain symmetric variables.

Today the constructor of FreeParameterMap works out, for each of the nvt unknowns, which parameter it is a multiple of and by how much. It keeps parameterOf and multipleOf only when single holds, and Placement hands just those two arrays out. Anything that wants per-variable structure, such as "which parameters does this p x q variable touch, and through which entries (i, j)", has to rebuild it from the flat arrays every time. A reduced accumulation for two terms on one variable needs exactly that grouping, so I build it once, here, when single holds.

For each variable with more than one entry I gather the entries that have a parameter (parameterOf at least 0). I stable-sort them by parameter and record the distinct parameters in ascending order with start offsets, and each entry's row (e % p), column (e / p) and multiple. The stable sort keeps column-major order within a parameter, so a symmetric pair lists its upper and lower copies in a fixed order. Then FindSymmetricLayout checks for the plain symmetric form, consecutive parameters over the upper triangle with unit multiples, which allows the outer-product path. Variables with count at most 1 are skipped, which matches the header's "p q > 1". A variable with every entry fixed gets an empty list with start holding just 0, which is harmless. In the non-single branch the flat arrays are cleared and no lists are built, since Placement is only meaningful when single.

I also have to add the lists to the header and to UnknownPlacement. Tests should compare the reduced accumulation with T'HT built the old way, for a symmetric variable, a variable with ties and multiples, and one with fixed entries, so that the symmetric layout is both found and rejected.